On 32-bit builds, the tempo map's tick-to-seconds and seconds-to-tick conversions are slower than they need to be. Every conversion runs through a 64-bit integer, and that path on such a build goes through the x87 unit. Almost all real tick counts fit in 31 bits. Those common cases should take the fast path, and results must not change.

Today `TempoMap::Seconds` converts the tick offset `tick - c.tick`, and `TempoMap::Ticks` converts `c.tick`, to double by casting through `int64_t`. That avoids a library call for unsigned conversion. But a 32-bit build still converts a 64-bit integer through the x87 unit, while a 32-bit signed integer converts in one instruction. I'll add a small file-local helper. It casts through `int32_t` when the value is at most 0x7FFFFFFF and otherwise falls back to the existing `int64_t` route, and both call sites will use it. The two routes give the same double for any value up to that bound, so results don't change.

A sibling rounding function, `Nearest`, gets the matching treatment in its own file. It uses an `int32_t` cast below 2147483647.0 and keeps the `int64_t` path above that. A test should pin down that `Seconds` and `Ticks` return identical values for ticks just below, at, and just above 2^31. It should also check large values, so the boundary switch shows no discontinuity.